Two JACK test helpers each hand-roll the same loop that opens a MIDI output by matching its device name to a peer port. The copies differ in behaviour: one reports success or failure and the other does not. I want one shared way to open an output by port name, so both tests behave the same and any fix lands in one place.

In clockAt, the code walks output.deviceCount() devices, calls setDeviceNumber on each, and sets MidiOutput::Open when deviceName() equals ours.inPort(). It does not stop at the first match and ignores whether the open worked. The timing test has its own openOn, which does the same walk but returns at the first match with openState() == 1, and returns false when no name matches. The duplicate is the problem. I am pulling it into a shared openByName helper with the openOn semantics: first match, and a bool that reports success. Both tests then include it. I prefer this to copying openOn into the clock file because the logic stays in one place.

clockAt ignores the result for now, as it does today. That probably makes the test fail later rather than at the open call when the port is missing. It may be worth checking the return value there. One edge case: if two devices share the port name, the old loop tried to open each, while the helper stops at the first. The timing test should still return an empty result when the open fails.